The update server's per-outcome request counter does not give a clear account of connections that end before a whole request arrives. This covers a client that closes straight away, one that sends part of a request and leaves, and one that stays silent until the idle time-out. These endings should get their own outcome, `no_request` in `vellor_update_server_requests_total`, so that operators can tell them apart from connections refused at the caps, from failures, from evictions and from malformed requests. Then alerts on refusals or malformed input reflect only those cases.

The counter carries an `outcome` label with values for refused, failed, evicted and malformed connections. I have not yet confirmed how the server classifies a connection that ends before a full request. It is probably either not counted at all or counted under one of those labels. The connection handler needs a separate path for each such ending. The server-side changes sit in the connection and metrics code and still need a careful look, so that each connection is counted exactly once. A connection turned away at the per-address cap must count as refused and not also as `no_request`.

The edge cases decide the design. A client that sends a fragment such as " 06" and then closes has not sent a malformed request. It has sent an incomplete one, so it belongs under `no_request` and must leave `malformed` at zero. A silent connection closed by the idle time-out is also `no_request`, not `evicted`, because eviction is a different decision the server makes. When a holder at the cap later closes without ever sending anything, that is a fourth `no_request` ending. I keep these out of the refusal count rather than folding them into `failed`, because failed should keep meaning the server could not serve a real request.

The test runs the server with `--idle-timeout 1` and `--max-per-address 1`. Each scenario uses its own loopback source address so the cap only bites where I want it to. The scenarios are an immediate close, a partial send then close, a silent connection waited out with `wait_for_peer_close`, and a holder plus one connection beyond the cap. Closes are handled asynchronously, so the test scrapes until `no_request` reaches four. It then checks every outcome: `no_request` at four, `refused` at one, and `failed`, `evicted` and `malformed` at zero. It needs `<utility>` for the pair table and the socket-state helper header.